The test that a border move drops the fade and shows the hot close button currently makes the close button hot by posting a synthetic non-client mouse move with hand-computed coordinates. That is fragile and depends on cursor hit-testing. The test should set the hot state directly and deterministically, so it checks only fade and frame behaviour.

Right now the test calls CursorOnClose, then works out the close button's screen position from RectOf(border) plus the button rect offset by 3 pixels. It sends WM_NCMOUSEMOVE with htBorderWindow to the border window to make the close button hot. That path goes through hit-testing and coordinate math, which can drift with DPI or frame layout. It also mixes "did the mouse-move handler mark the button hot" into a test that is about the fade layer being dropped when the border moves. I would rather put the adapter straight into the hot-close state with SetHotButton(HTCLOSE, true) and drop the local border rect along with the synthetic message. I keep the close rect, since the later assertions probably still use it.

I also fold the null checks into one assertion, a && a->BorderWindow(). That way a missing border fails before anything dereferences it. CursorOnClose stays, because the real cursor position probably still matters for how the frame paints the hot close. The test should still confirm that a layer exists, that Tick runs, and that after the move the frame shows the hot close with the fade gone. Whether SetHotButton is already exposed on TvlDialogWnd for tests still needs a look.